The command-line tool and the settings dialog only accept SJIS, JIS, EUC or automatic as the kanji code, so dictionary pages written in UTF-8 cannot be selected. Add UTF-8 as a choice, including "--kanji utf8", so those pages are read correctly.

Today KanjiCodeOfName refuses "utf8", and the usage-error tests use it as the example of an unknown code. The JCodeValue enum stops at JCodeUndecided, which is 6. FindMarker applies Shift_JIS rules to any value it does not recognise. So a UTF-8 page would be searched with Shift_JIS boundaries. Take "é<", which is 0xC3 0xA9 in UTF-8. Shift_JIS reads those bytes as two half-width katakana, so a marker that starts with 0xA9 would be matched in the middle of a character. I plan to add JCodeUtf8 = 7, for pages only, since InCodeCheck never returns it. It gets a Utf8Walker built on CharLength with TextCode::Utf8. A byte that does not start a complete sequence counts as one character on its own. A boundary follows every ASCII byte, so the walker fits FindAtBoundariesSynced as well as the plain walk.

The CLI needs to map both "utf8" and "UTF-8" to 7. Its help text needs "sjis|jis|euc|utf8|auto". The usage-error examples switch to "utf16". The dialog combo gets a "UTF-8" item placed before the automatic item, so it now holds five entries. TextOfKanjiCode and KanjiCodeOfText need the matching case. The tests should pin that mid-character case: 3 for UTF-8 against 1 for Shift_JIS. The randomised comparison of the synced search with the walk should add UTF-8 lead and continuation bytes and check UTF-8 as well.